Opening the program's windows takes noticeably long because setting each window's icon decodes PNG files at startup. In doing so Qt looks through every picture reader it has for one that understands the file, and that costs more than building all the controls. The windows should show the same icons as today, pixel for pixel, at the same small sizes. Showing a window should no longer need any image file to be decoded, so the program starts faster.

Today `icon()` walks `IconSizes` and skips anything above `kWindowIconLargest` (64). For each remaining size it checks that the PNG exists in the resources and hands the path to `QIcon::addFile`. When the window first shows, the window system asks for every size, so each PNG is decoded then, and that goes through Qt's image-plugin lookup. Startup pays for this. I want the window icon's pixels ready to use, not decoded.

At build time the drawing tool can read each window-sized PNG back and write its raw pixels as premultiplied ARGB32, the form a pixmap keeps them in, to a separate `.argb` resource. The small-size limit moves into a shared `WindowIconSizes` array, so the tool, the shell and the tests all use the same list. At runtime `icon()` opens each file as a `QResource`. I could point a QImage straight at `QResource::data()`, but resource bytes need not be word-aligned, so I copy them into a freshly made image instead. Any resource that is missing, compressed or the wrong size is skipped; its length must equal size × size × 4. So is a QImage whose `bytesPerLine` differs from size × 4, so the `memcpy` can never overrun. The bytes are in the build machine's byte order, which matters only if the build and target machines differ. The resource file probably has to list the new files and leave them uncompressed; I still need to check that.

A test should compare, for both icons and every window size, the icon's pixmap with the drawn PNG after converting both to ARGB32. It should also check that each size is present.